At level 9, pieces that compress very well, such as flat colours, graphics and charts, always go to the slowest coder. On charts that costs a lot of time: the comments put the slowest level at 0.919 of zlib's level 9 size on a 6000 x 4000 chart in 1 MB pieces, and the time is the problem. Such pieces should come out close to zlib's level 9 size or better in a fraction of that time. Pieces that shrink to almost nothing should still get the smallest output. Every level must still join its pieces into one valid stream.

Today, Coders::Code at level 9 checks the near-optimal parse's estimate on a piece's sample. When kRedundant times the matched size is at most kSampleBytes, the whole piece goes to slowest_. That suits tiny outputs, but a chart's piece is only redundant, not trivial. zlib's level 9 codes such data nearly as well and much faster, as long as it can reach back across the piece's start the way it would inside one whole stream. A piece coded on its own has no history, so the repeats that cross its start are lost.

I plan to give each piece the last kHistoryBytes, deflate's 32 KB window, of the stream before it. PiecewiseZlib keeps that history, PieceCoder::Code and Coders::Code take it, and Zlib::Code gets an overload whose dictionary need not sit right before the data. That matters because the history is a copy, not the bytes before the piece in memory. A redundant piece then takes the smaller of two codings: a second default-strategy zlib 9 coder run after that dictionary, or the near-optimal parse. Pieces whose sample shrinks to a 256th or less keep the slowest level. Their output is a few KB, where the block's code table and the missing history weigh a lot, and their long matches make the slowest level cheap. The first piece has no history, and later ones may have less than 32 KB. Both cases need a look where PiecewiseZlib fills history_.

For the tests I add a Chart source. Its rows are 3001 bytes long. Each row starts with 60 mark bytes that repeat seven rows, about 21 KB, later, and the rest is blank, so repeats reach back into the previous piece. Chart goes into the every-level join test at all three piece sizes. It also goes into the comparison against the better of zlib's default and filtered level 9 for 3 MB inputs in 1 MB pieces. A guard asserts that a 32 KB sample shrinks, under Libdeflate level 10, to more than a 256th and at most an 8th. That pins the source to the new band, not the slowest-level one.